A Franca constant value that names a field of another constant, such as `point.x`, resolves to the right constant, but evaluation still gives no value. The evaluator should produce the selected field's value so that such expressions can be computed and checked like any other constant reference.

Today `ProjectValues::lookup` finds the resolution for the reference. If the target is Resolved and has a value kind, it returns the whole computed value from `slots_`, and only once the slot is Done. The resolver now reports in `Resolution::selected` how many trailing parts of the name select fields. So for `point.x` the lookup would return the whole struct `point`, which is wrong. I take the reference text and peel `selected` parts off the end with `rfind('.')`. If there are fewer dots than parts, I return null. Then I apply the fields in source order, outermost first. Because I peel from the end, I walk the collected fields in reverse.

For each step I use the shared `field_value`, the same helper that `Evaluator::name_ref` now uses. That keeps both paths identical, and it returns null for non-struct values or unknown fields. So a missing field, or a field lookup on a scalar, just yields no value.

A test should pin a nested selection like `a.b.c` on a nested struct. It should also cover a field name that does not exist, field access on a non-struct constant, and a plain `selected == 0` reference, which must still return the whole value.